Subtitles are burned into converted videos in two unrelated ways. Text subtitles go through the video filter's libass path, and picture subtitles are blended into each output frame. So the filter stage and the encode job each carry two setters, two pointers and separate problem reporting. Text and picture subtitles should be burned the same way, drawn on the output's frames, with one way to report a failure.

Right now FilterStage takes a `const SubtitleBurn*` that it copies into `PictureTarget::subtitles`, so VideoFilter builds the libavfilter "subtitles" filter. It also takes a separate `PictureSubtitles*` that FillUntil draws onto each copied output frame. Afterwards it asks `SubtitleProblem()` of the filter to learn why text subtitles silently dropped out. EncodeJob mirrors all of this with `subtitles_`, `burnSubtitles_`, `pictureSubtitles_` and two open paths. The picture path already does the right thing: it draws on output frames at `plan_.videoStart + nextSlot_ * slotTime`, inside `filter_->Area()`, and it fails the job on out-of-memory. I want text subtitles to follow the same route, not the filter graph.

So I introduce a common `BurnedSubtitles` interface, reached through subtitle_stream.h, which picture and text subtitles both implement. FilterStage keeps one `BurnedSubtitles* subtitles_` and one `SetSubtitles`, and it calls `Draw` per output slot. `SubtitleProblem()` goes away, because EncodeJob's `OpenSubtitles` now reports problems up front as notes. The SubtitleBurn struct and its constants leave the video filter header, and the filter no longer receives subtitles. Things that still need a look: font and charset checks, and the container start_time offset, which must now live in the text implementation. Tests should pin the timing of text subtitles against the output frame slots, placement inside the picture area rather than the bars, and a note when opening fails.